Tinted text renders in the wrong colour. When the text object passes its tint to the "Text" technique of shader 4, it fills the colour value from the lowest byte of the D3DCOLOR upward, which gives blue, green, red, alpha. Orange text therefore comes out with red and blue swapped. The tint should show on screen exactly as the D3DCOLOR describes: orange should read as orange. A rendering test should guard this. Separately, draws from a vertex or index buffer that has no GL storage should be refused rather than left to misbehave.

The text object writes the tint into the "Color" parameter one byte at a time, from the low byte of the D3DCOLOR upward. Each byte becomes a float in 0..1. The shader's colour vector therefore holds blue in its first component, then green, red and alpha. The Text technique probably multiplies the sampled texel by "Color" as if it were red, green, blue, alpha, so red and blue swap. I'd rather not change the caller, because that byte order is how the game already feeds the effect. The fix belongs where the colour is read, most likely by swizzling "Color" in the Text technique, so every caller gets the same correct behaviour. That effect code still needs a look before I commit to exactly where the swap goes.

While writing a test that draws through shader 4, I want the draw path to be strict. IDirect3DDevice9::DrawPrimitive and DrawIndexedPrimitive currently accept any non-null stream. A system-memory buffer has no GL buffer name, so GL would read from a client address instead. I'll add a small helper that treats a stream as drawable only when its cVertexBuffer has a non-zero name_, and give the index buffer the same check. Either case then returns D3DERR_INVALIDCALL.

The test writes a white 2x2 texture, so the output pixel equals the tint. It draws a textured quad over a cleared black target, with the Text technique, "Proj", and the texture bound. It sets "Color" in the low-byte-first order the text object uses, for 0xFFFF8000. It then reads the back-buffer pixel at row 24, column 32 and expects red 255, blue 0, and green within 1 of 128, since 0x80 gives 128/255 and the output rounds. Alpha is 255, so blending cannot hide a swap.